When a drawing fails to open, or a file no reader accepts, the document window stays open but shows nothing. The loading picture disappears and the drawing view is never made visible, so the user is left with a blank window and no sign of what, if anything, was read. The window should show the drawing as far as it was read, even when reading stopped partway. Separately, the main window and the document windows show no icon of their own. They should get sensible icons from the existing toolbar set.

In OpenVectorFile the reading runs inside a scope whose cleanup object, TCleanUp, always hides the loading picture, ends the TOpenUpdate and calls MarkSaved, whatever happens. But window->ShowDocument() is only called on the normal path after the switch over the file kind. If a reader throws, or the file kind is not supported and the code leaves early, ShowDocument is never reached. The view stays hidden behind where the picture was, and the user gets an empty window. A test for an unsupported file probably wants to check that View() is visible, not just that the image label is hidden.

I want the cleanup to guarantee the showing too, but not twice. So I keep a local flag, shown, that is set right after the normal ShowDocument call, and give TCleanUp a const reference to it. In the destructor, after the loading picture is hidden and the update has ended, it calls ShowDocument when the flag is still false. The call has to sit after update.End() so the view draws an unlocked document, and before MarkSaved so that whatever was read counts as the opened state. Since this runs in a destructor, possibly during unwinding from a reader exception, ShowDocument must not throw out of it. I wrap it in a try that swallows std::exception. Moving ShowDocument entirely into the destructor would be simpler, but the normal path needs it before ShowMissingTools and RefreshAllWindows, so the flag is the cleaner split. The comment on the scope should also say that the drawing is shown.

The icons are small. In the constructor the main window gets ToolBarIcon(TToolBarIcon::EditMode). In CreateDocumentWindow each MDI subwindow gets ToolBarIcon(TToolBarIcon::WorkSpace), set on the QMdiSubWindow because that is what the frame draws.